Reading one session's detail copies every kept output and finding, and these quote clients' texts. For some sessions that is tens of megabytes, yet the detail is built without any check against the server's answer budget. The analysis report is checked, but a reader who arrives while other answers hold the room is refused at once, even when that room is about to be given back. The detail should be admitted before it is built, the same way the report is. Both should wait, holding nothing, for room that is being freed. Only room held through the whole wait should get a 503 telling the client to retry. A missing session should still be reported immediately.

Today `admitted_analysis_report_body` takes a lease for `analysis_built_bound(session)` through `admit_answer`. If that fails it returns nullptr, so a busy budget refuses the reader on the spot. `get_session` is different: it calls `read_live` with a lambda that runs `session_detail_json` and returns the Json. Nothing is measured or admitted first, so any number of readers can each build a copy of every kept output and finding. The session list already handles this better. `store_rows_body` asks `room_by` when room will free up, sleeps on a timer until then, and gives up past a `kTakingGrace` horizon. That loop is the behaviour I want for both session routes.

I'll lift that waiting loop into a small type of its own in `http/answer_room_wait.h`. `store_rows_body` will construct it once and call it each time it misses room. The session routes will use the same logic through an in-time admission. I don't want three copies of the timer arithmetic.

The detail needs a bound that can be computed without building anything. `compact_bound` and `quoted_bound` in the analysis code already do that by walking the Json nodes, so they move to a shared base header. `kNumberTextBytes` moves with them. `session_detail_bound` can then be written on top of them.

Routes then follow one pattern. First, read the session once to measure its bound. Next, wait for room while holding no read of the session. Then read it again and build, but only if the bound has not grown past what was admitted. A session that grew gets another look, three at most, and after that the reader is refused. Holding the read through the wait would probably stall writers to the session. That needs a look at the store's guards, but measuring twice is cheap next to building.

Several edge cases fall out of this shape. A missing id fails the first `read_live`, so it returns not-found before any wait. A session deleted between the two reads also gives not-found. Room held through the whole wait gives `over_budget_response`. `get_session` now returns an `HttpResponse` and takes `ServerAnswers`, and so does `get_session_of_empty_id`. Wherever these routes are registered will need updating.

The analysis test can no longer call the removed helper directly. Instead it will put the session in a `SessionStore` and go through `analysis_answer`. It reads the session back through `try_read` to check the prompt's use count, which should be 2 if admitted and 1 if refused. The route stamps the report with the time it is built, so built bytes are compared within 64 either way.

A new test runs both `get_session_analysis` and `get_session` against a budget fully held by a lease. In one case a timer releases the lease after 100 ms, and the reader should get 200. In another the lease is never released, and the reader should get 503 with "retry when they are read". A missing id should get a 200 carrying "not found". In every case, the budget held once the route has answered should equal only the other lease, or zero. The route should keep no room of its own, because the transport counts what goes out. Finally, `session_detail_bound` must be at least the dumped detail's size, both for a plain session and for one whose outputs and findings quote control bytes.